This test file for the packet queue and report filing doesn't follow the formatting the rest of the codebase is moving to. Spacing before call parentheses, spacing after casts and `!`, template headers, include grouping and initializer alignment all differ from the neighbouring reader and rack sources. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The file should match the project-wide style so that automated formatting leaves it untouched. Test behaviour, the readers exercised and every expectation must stay exactly the same.

The file tests packet queueing and report filing on the reader classes. `maker<Reader>` builds each reader against a device path that does not exist, and `readerClasses` lists the nine classes with a flag for the Zund ones. The tests then check an empty starting state, how the staging tail repeats, cutting to 24 bytes, queue order, and how state and identify reports are filed. The logic is fine. The problem is layout. Calls are written with no space before empty parentheses (`c.make()`, `getQueueLength()`), casts are spaced (`(size_t) i`), negation is spaced (`! rc.zund`), the template header sits on its own line, and the gtest include has a block of its own. The packet reader source and header, and the rack test, are being brought into one style at the same time: a space before every call's parentheses, including empty ones; casts packed against their operand; `!` packed; short template declarations joined onto one line; includes merged into a single sorted block. This file has to move with them.

The cause is that the code follows a convention that the formatter does not produce. The fix is to let the file take the formatter's output as it stands. I don't want to hand-edit a subset, because anything I touch by hand will drift again the next time someone reformats the file. Running the tool over the whole file also keeps the result consistent with the sibling files being reformatted in the same pass. I am not going to rename or restructure anything, since the point is that a reader of the history sees a whitespace-only change.

One result looks inconsistent. `(size_t)(i + 2)` packs the cast against its operand, but `(juce::uint8) (base + i)` keeps its space. The rack test has the same split: `(std::uint8_t) (seed + 3 * i)` keeps its space while `(unsigned char)(mark + i + b)` is packed. I could not tell why from the code. I will accept what the formatter emits rather than fix it by hand, because a hand fix would only be undone on the next run.

Some details need care. The include reordering puts `<gtest/gtest.h>` between `<functional>` and `<memory>`. That is harmless because none of these headers depend on each other's order, and the project headers stay in their own block above. In the short-report case table, the first row is re-aligned to the columns of the `rptStateHigh` row below it. The table keeps the same entries in the same order, so each iteration sees the same kind, length and offset. In the type alias, `std::unique_ptr<PacketReader> ()` gains a space inside the function type. That is still the same signature. Long `ASSERT_EQ` lines that continue with `<<` keep their continuation indentation.

Nothing else in this file needs to change. The accessors it calls (`getQueueLength`, `popPacket`, `copyStateReport`, `getIdentifyReplyLength` and the rest) keep their names in the header. Only the spacing in their declarations changes. The `PacketReader` constructor has its parameters packed onto fewer lines, with the same order and types. The readers here are still built with the same three arguments. The formatter configuration itself probably already exists, since the other files are taking the same shape, but that still needs a look.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged. That covers NewReaderStartsEmpty, StagingTailRepeatsThePreviousEntry, LengthsAreCutToTwentyFourBytes, KeepsTheOrderOfQueueing, EveryClassAndReportKind, ShortStateReportsLeaveNoStaleBytes, IdentifyReplyIsKeptWholeWithItsLength and EmptyReportIsIgnored. A second run of the formatter over the file should produce no further edits, which confirms the file is stable under the tool.